The scanner now decodes a handful of frames from every video to build a clip descriptor, but the folder benchmark cannot see what that costs. Its counting wrapper around the library does not pass clip requests through, so nothing shows how often they happen. The rescan report gives only wall time, not CPU or memory. Before we ship clip measuring, the benchmark should report how much it slows a full scan compared with a scan that leaves videos unopened. The rescan report should also give process CPU time and peak memory, both after the cache loads and at the end.

The benchmark wraps the real folder library in CountingLibrary, which forwards most PhotoLibrary calls and counts decoded pictures. PhotoLibrary now has a pure virtual clipForMeasuring, so the wrapper has to implement it. The scanner calls it from its measuring stream for every video that has no usable cached record. Forwarding is the minimum. I also want a count of calls, so I'm adding a clips atomic next to pictures, because the measuring stream runs on several threads.

To isolate the cost of clips, the wrapper gets a withClips switch. When it is off, the wrapper still counts the call but returns nullopt without touching the inner library. That reproduces the old behaviour, where measuring never opened videos. The scanner stores an empty clip for a nullopt and does not retry it, so the rest of the pipeline runs the same either way. I thought about adding an option to the scanner instead. But the scanner itself should not learn about benchmarking, and the wrapper already exists exactly for this kind of interception. scanFolder gains a defaulted withClips parameter and sets it on the wrapper, so existing callers keep their behaviour.

For the comparison in folder(), every run needs an empty cache and index. Otherwise cached video records skip measuring, either because they have a clip or, in the toggled-off run, because they hold an empty one. Each run gets its own fresh directory under work, named by round and mode, and fs::remove_all(work) at the end cleans them all up. I alternate without and with over two rounds and take the best of each, so disk caching does not favour one side. The block only runs when the first full scan found videos, since with none the percentage would be noise. The directory names must not collide with any directory the earlier steps in folder() already use under work. Reusing one would load a warm cache and hide the cost, so I still need to check the names they use.

For the rescan report I want CPU time and peak RSS. peakKilobytes already exists further down the file, but scanFolder is above it and now needs it, so I move it up and add a cpuSeconds helper beside it. The helper sums user and system time from getrusage. I take the first peak reading just after the ScanCache is built, before the scanner runs. That separates the memory cost of loading the cache from the scan itself, so the FolderRun declaration moves above that point. The second reading comes right after run(). Both readings are process-wide, and ru_maxrss only ever grows, so in folder(), where scans repeat, they also reflect earlier work. The field comments say so. The rescan subcommand runs a single scan, so there they mean what they say. ru_maxrss is in kilobytes on Linux but in bytes on macOS. Dividing by 1024 gives MB only on Linux, which is worth keeping in mind when reading the numbers.

Nothing else in the file has to change. fetchLast has a default implementation in the interface, so the wrapper can skip it for now. Since this is a benchmark, the check is running it on a folder that holds videos. Every full scan should show a nonzero clips count. A withClips=false run should still produce the same number of video items, and the percentage line should print only when videos exist.